A trigger whose start attribute is "nan" currently never fires, because the text is taken as a not-a-number time. It should behave like any other non-numeric start and read as 0, so it fires at frame 0. A start too large for a double should count as infinitely late and never fire. Malformed effect files should then act predictably.

The trigger parser probably uses a standard string-to-double conversion, which accepts "nan" as valid input. The start time is then NaN, every "is it due yet" comparison with it is false, and the trigger stays silent. The existing test case even records this as expected, with an empty firing list. That is inconsistent: a start of "abc" or any other non-number presumably falls back to 0, but "nan" slips through as a number. The fix belongs in the start-attribute parsing: if the converted value is NaN, treat it as not a number and use the default of 0.

I don't want to go further and reject every non-finite result. Text like "1e999" is a real number that overflows, and the converter likely returns infinity. Keeping that as infinity matches what the author wrote: "very late". So the trigger is simply never due, rather than being pulled back to fire at 0. Whether a literal "inf" string should be handled the same way still needs a look.

The test should pin down both cases over frames 0.0 and 100.0. "nan" fires exactly once, at 0.0, and "1e999" fires never. A short comment in the test should explain the distinction.